The benchmarks cannot time a program's first start on a large shop as a user meets it: a file not read lately, with every upgrade step timed by wall and CPU time. A report benchmark also wants the first sort click of a fresh process on a cold file. Both need a shared way to measure thread CPU time and to evict a file from the page cache.

This shared bench header has a helper that runs a statement as bare SQL, but it has nothing for cold-cache runs. The only thread CPU clock, thread_cpu_ms, is a private function inside one benchmark's anonymous namespace. The new start-up upgrade benchmark and the cold sort cases both need that clock. They also need the database copy to be read from disk rather than from memory. So I am moving thread_cpu_ms into the header as an inline function and deleting the local copy. I am keeping its body unchanged, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, so the timings mean the same thing as before.

For the cold file I am adding drop_from_page_cache. It opens the path read-only, calls fsync so dirty pages are written out and can actually be evicted, and then asks for eviction with posix_fadvise POSIX_FADV_DONTNEED. This is advice only, which is why the function returns false when the open, fsync or fadvise fails, and callers can skip instead of timing a warm file. I am using QFile::encodeName so paths with non-ASCII characters open correctly. This only needs QFile and the POSIX headers and should not need root, unlike writing to drop_caches. A check worth running is a failed open on a missing path, which should return false without leaking a descriptor.